Committing a file replacement is slower than it needs to be. Every time the fresh file or the committed file is opened again, the code runs the costly check of whether the handle's path matches a name. It does this even where comparing the file's identity already settles the question. After the move, it also reopens the final file by name twice. I want a commit that runs the name check once, on the final name, and still refuses anything that is not our own plain, single-named file standing at that name. That includes the Wine case, where a symbolic link at the fresh name gets moved instead of our file.

Today `OpenPlainFile` takes an optional expected identity. It always calls `ExamineName`, which reads the handle information and then calls `HandleIsAtName`, so every call pays for path queries. `Commit` calls it up to three times. It reopens the fresh file for read-back with `ours`, and reopens it again for the stale delete when that fails. After the rename it opens a bridge on `path_`, then opens the final held handle on `path_`. Each time it compares identity and plain-file status, and each time it also queries the path. `IdentityOf` separately repeats the `GetFileInformationByHandle` arithmetic for the volume serial and file index.

For the fresh-name reopens, the path check adds nothing. The identity shows the handle is our file. `plainFile()` still rules out a reparse point and extra links, probably through the attributes and link count. So I'll split the facts gathering. A handle-only examiner fills identity, attributes and links and leaves `atName` true. `ExamineName` becomes that plus `HandleIsAtName`. A small `OpenOurFile` opens the name itself and requires a plain file with identity equal to `ours`. `OpenPlainFile` loses its expectation parameter, since `HoldFile` was its only caller passing none. `IdentityOf` can simply use the handle-only examiner. I need to check that `*ours` is only reached once the earlier part of `Commit` has made sure `ours` has a value. It probably already returns when the identity could not be read, but I'll confirm it.

After the rename, I'll stop going back to `path_` at all for the bridge and the held handle. `ReOpenFile` on `fresh` and then on `bridge` reopens the same file object, so no other file can slip in between, and no identity or name check is needed to get there. The sharing still has to line up. `fresh` holds read and delete while sharing reading, and the bridge asks for read while sharing read and delete, so both coexist. Once `fresh` is closed, `held` asks for read while sharing only reading, which the read-only bridge allows. No handle here ever grants writing.

One check must stay, though. Under Wine, renaming through a handle on a Unix symbolic link at the fresh name moves the link, not our file. A reopen of the object then tells me nothing about what stands at `path_`. So I'll run the full `ExamineName(held, path_)` once at the end and require a plain file with our identity there. That is the only place the name matters, and it is now the single path query in a successful commit. I considered keeping the name-based reopen of `path_` in place of `ReOpenFile`, but the reopen by object is both cheaper and exact.

Edge cases. `ReOpenFile` with flags 0 should still refer to the same object even though the original was opened with reparse-point semantics; I'll make sure that holds. If the final examination fails, I return an empty `HeldFile` and leave the moved file alone, which matches how the earlier failure paths after the rename behave. The stale cleanup still deletes only a file whose identity is ours.

Tests should pin down several things. A normal commit yields a held file at `path_` that others can open for reading but not writing. If the fresh name is replaced by another file while closed, the commit fails and that file is not deleted. A hard link added to the fresh file makes the commit fail. A symbolic link at the fresh name, under Wine, gives an empty result. `HoldFile` on plain files, links and reparse points should behave as before.